Helper functions such as key-character reading, delete-key detection, atomic file writing, symbol icons and screen selection sit unqualified in the global namespace. Their names can collide, and it is hard to tell where a call comes from. Each helper group should live under its own clear scope, and every caller and test should be updated to match.

Today the key test calls `keyCharacters` and `isDeleteKey` without any qualifier. The same is true elsewhere in the project. `ChooseKeyCommand::of` uses `isDeleteKey`, `CompareView` and `ChooseView` use `keyCharacters` and `symbolPixmap`/`symbolIcon`, and other tests call `writeFileAtomically`, `presentationScreenIndex`, `revealFailedText` and `alertDefaultButton` bare. Generic names like these in the global scope tend to collide. They also give a reader no hint of which module they belong to. The project already groups helpers as `textstyle::` and `palette::`, so I am putting each helper group in a namespace named after its module: `keycharacters`, `atomicfile`, `symbolicons`, `screens`, `filereveal` and `dialogs`. I am not adding prefixes to the function names, because that would not fit the style already in use.

Behaviour stays the same, so the tests keep their assertions and only switch to the qualified names. Backspace and Delete still count as delete keys, and Escape does not. Any caller I miss will fail to compile, so the build itself confirms the change is complete. I still need to check the headers and any remaining call sites, and a few long lines will need rewrapping.